A recovery record says only which project file a copy was made of and when. When two editors run at once, nothing in the record says which editor the copy belongs to, so a copy may be offered at start-up while the editor writing it is still alive. Nothing records what the original file looked like when that editor last read or wrote it either, so an original changed since cannot be told from an unchanged one. Records should carry both facts when known. Records written before this must still read, and a damaged value must not make the whole record unreadable.

Today the record writes two keys under RECOVERY: Original, quoted with its line breaks escaped, and SavedAt. FromBytes throws when SavedAt is not an ISO date-time. That check, IsIsoDateTime with its MatchesPattern and IsDigit helpers, lives in this file. The FNV-1a StableHash and the Hex16 formatter are private to the recovery store, where they name copies after a hash of the original's path.

The store is becoming per-editor: it takes an owner EditorIdentity and puts that owner's token in each copy's name. The record should say the same, so start-up can tell whether the writer still runs. It also needs a hash of the original's bytes as that editor last saw them. So RecoveryRecord gains an optional editor and an optional originalHash. Bytes writes Editor (the token) and Host only when there is an editor. Host is quoted and escaped like Original, since a host name is free text. Bytes writes OriginalHash as sixteen hex digits only when there is a hash.

The hash must come out the same as the one the store uses, so I put StableHash and Hex16 in a shared header, model/stablehash.h, rather than copy them. IsIsoDateTime goes to model/isotime.h next to IsoLocalTime, because both the record and the store headers need the time helpers. Parsing the hash back needs the inverse of Hex16. HashOfHex takes exactly 16 characters and only '0'–'9' and 'a'–'f'. Hex16 writes lowercase, so a strict reader still round-trips, and anything else counts as absent.

Missing or unreadable editor and hash values must not throw, unlike SavedAt. A record from before these keys has neither, and it means an editor long gone whose copy should be offered. A garbled value should count the same way. The copy is offered, and an unreadable hash never matches, so the original is never taken for unchanged. FromToken presumably gives nothing for an empty or malformed token, and I should check that it does. The defaulted operator== now compares the new fields too, which the round-trip tests rely on. The store's RecoveryEntry has to carry editor and originalHash from the record and decide whether that editor is running. Those callers and the store's naming code need a look.

Tests should pin several things. A record with editor and hash survives Bytes then FromBytes unchanged, including a host that contains a line break. A record without them writes no Editor, Host or OriginalHash lines and reads back with both empty. A pre-existing two-key record reads without error. An OriginalHash of the wrong length, in uppercase or with a non-hex character reads as no hash rather than failing. A bad Editor token reads as no editor while the rest of the record stays intact.